The check of a polynomial division has no way to build its task line for the algebra engine. Only the normal algebra sender exists, and it substitutes fixed terms and rebrackets products, which the check must not do. The check needs its own line from a plain expression. Blanks go away, "·" becomes "*", exponents get bracketed, decimal commas become points, "²"/"³" become powers, and empty "()" vanish. Products keep their "*" and nothing is refused.

Today algebraSendung does everything in one pass. It swaps fixed terms for capitals, brackets exponents with exponentKlammern when a '^' is present, turns ',' into '.', and turns the cp1252 bytes for ² and ³ into "^2" and "^3". It then runs produktKlammern and strips "()". The check of the polynomial division wants the exponent, decimal and power steps but not the fixed-term substitution or produktKlammern, since its products must keep their '*'. I pull the shared middle steps into a small helper in an anonymous namespace, potenzenUndZahlen. algebraSendung calls it at the same point, so its output should stay the same. I don't copy the five lines, because that would let the two senders drift apart.

The new probeAufgabe removes spaces and maps U+00B7 to '*' on the QString before converting with toCp1252. A middle dot would otherwise turn into a cp1252 byte the engine does not read as a product. It then runs the helper and strips "()". The header declaration needs a comment saying nothing is refused. Tests should pin down exponent bracketing of "(x+1)^2", decimal commas inside a middle-dot product, "x²" becoming "x^2", a leftover "()" being dropped, and "a*-b" passing through untouched.